Hatch filling of large outlines is slow. For every scan line, the fill tests every edge of every contour. Glyph-like outlines with many edges and a fine spacing therefore cost scan lines times edges, even though most edges lie far from any given scan line. I want the fill to do work in proportion to the edges a scan line can actually meet. The output must stay the same down to the order of the fill lines, including at vertices, vertical runs and runs along the scan line. Bad contour ends must still raise error 9 (subscript).

Right now `FillEdgesByScanLines` steps x from `minX` to `maxX` by `m_Spacing`. On each step it walks the contours through `m_ContourEnds` and calls `CrossingsOfContour` on every edge index from `first` to `last`. Inside, an edge crossed at its end point looks ahead through the contour, wrapping past overlapping edges, and then jumps `j` to `k - 1`. An overlap run advances `j` past the run and past one more edge. The hits are then stable-sorted by y, alternating direction. The cost is every edge on every scan line, and that is the whole problem.

A vertical scan line at x can only meet edges whose x extent contains x. So I'll sweep. I sort the edge indices by their smaller x and add them to an active list once the scan reaches that value. I drop them once their larger x is below the scan. A bucket or interval tree would also work, but scan lines advance monotonically, so one sorted list and an active set are enough. The crossing logic also needs index order, and a small sorted vector gives that directly.

That order matters. The skip-ahead rules in the crossing loop are defined over consecutive indices. The stable sort also keeps equal-y hits in the order they were found. To get identical output I sort the active list by index each step. The loop then walks these candidates instead of a `first..last` range. It can't advance a loop variable any more, so I'll keep a `skipUntil` index and skip candidates at or below it. The vertex case sets it to `k - 1`. The overlap case sets it to the edge after the run, clamped to `last`. Without the clamp, the skip could swallow the first edge of the next contour, because candidates now span contours. The look-ahead itself still reads `m_Edges` directly, so edges missing from the active list can still be inspected there. The edges it skips all overlap the scan line, so they are candidates too. The old loop skipped them as well, so skipping over them matches the old behaviour.

Since candidates mix contours, each edge needs its own contour bounds. `IndexContours` will build per-edge first/last arrays once, before the sweep. It also does the validation that used to run per scan line. It throws `VBERR_SUBSCRIPT` when `contours` exceeds `m_ContourEnds.size()` or an end reaches past `m_Edges`, and also when an end falls below `first - 1`. That last condition still allows an empty contour but rejects a backwards one, which the old loop never caught. Checks now happen even if no scan line runs. Edges after the last contour end get no entry, and the sweep ranges only over indexed edges, so they stay ignored as before. The header needs the new private members and declarations, and `std::erase_if` needs C++20, which the build probably already uses; worth a look.

Boundary cases to watch: the extent test uses `<=` on entry and `<` on exit, so an edge whose end lies exactly on a scan line is still active there. That matters because corners on scan lines drive the vertex and overlap handling. Vertical edges at a scan x have equal left and right and are active only on that line.

The test should keep the old per-contour algorithm as an oracle, written out in full with its own sort. It should compare fill lines exactly against the swept version on many random glyph-like outlines, several figures each. The outlines need corners placed on multiples of the spacing and vertical and horizontal runs, so the vertex, wrap-around and overlap-skip paths are all exercised.